Several test files each carry their own copy of the helper that runs blocking client work while pumping messages, and of the JSON object-keys helper. The copies have drifted: one whilePumping waits 20 s, another 30 s. Tests should share one definition of each, so behaviour stays consistent and fixes land everywhere.

Today whilePumping is defined as a template in at least two test headers inside vesk::test. One gives the work 30 seconds and the other 20, and both then fall through to future.get(). keysOf is written out in the document test support, in a runner test and in a bridge test, each with identical logic. pumpUntilPageConnected also hand-rolls a dispatch loop that pumpUntil already covers. I'll move whilePumping into the shared test-support header next to pumpUntil and pumpFor, settling on 30 s. It stays a header template because it deduces the return type from the work. The header now needs chrono, future and thread. keysOf goes in as a declaration there and a definition in the support source file.

The local copies go. The two cpp files get a using test::keysOf, and the document support header includes the support header. pumpUntilPageConnected becomes a pumpUntil call with 10000 ms. An edge case is that after the deadline future.get() still blocks, so a hung client hangs the test rather than failing it. I'm keeping that behaviour. The document header keeps an orphaned comment above filesIn that I should tidy up. Existing bridge and runner tests pinning key order should keep passing unchanged.